The download log has no line for downloading a compiled NQC program, from source or from an .rcx image, into a slot, and none for starting the program in a slot. Both the GUI and the command-line tool now offer these actions. Each one should leave a readable, timestamped entry naming the file or the slot number, the way library sends and script interpretation already do.

Today the log class in this header builds lines for the existing actions. loadProgramLine covers a library program, interpretFileLine covers a script interpreted into a slot, and downloadStatusLine and the finished-download line follow them. The new NQC path is called from DownloadSession::downloadNqcProgram and runProgram and from the ctl "program" command. It needs its own wording, because "interpret ... with immediate download" would describe it wrongly. I will add programFileLine(fileName, slotShown). Like interpretFileLine it opens a new section with the "___" separator, a timestamp and the control-escaped file name. I will also add runProgramLine(slotShown), which has no separator because it follows an action that is already in the log.

Callers pass the slot shown to the user, so the value is programSlot plus one, as the existing lines expect. A test should pin down the exact text of both lines. It should also check that control characters in a file name are escaped, and that the slot number appears as given.